Opening a named pipe as a KMF file, or through a memory buffer's file load or save, blocks forever waiting for the other end. A device such as /dev/zero is read or written without end. Each of these should be refused at once, with one clear message ("Ошибка открытия файла <path>: это не файл"), leaving whatever sits at that name untouched. Separately, a folder whose name has letters missing from the code page (Café, 数据, 😀) gets those letters turned into '?', so files land in the wrong folder or nowhere. The exact path must be used for both writing and reading.

Today TKmfData::MakeForRead and MakeForWrite, and TMemory's toFile and fromFile, open whatever name they are given. Opening a FIFO for reading or writing blocks until a peer appears, so the program hangs. A character device opens fine and then streams forever. The existing write-failure test even relies on this: it opens /dev/full, writes, and expects Close to fail. The second problem is the path itself. A TString holding a path keeps code-page bytes, with '?' for letters the code page lacks. When the file is opened from those bytes, "Café" becomes "Caf?".

For the first problem, the type of the target has to be known before anything can block. I plan to look at the name first and refuse anything that is not a regular file: FIFOs, directories, devices. The test expects FileExists to report 0 for such a name while PathExists reports true, and I'll check that those helpers actually behave that way. The check itself must never open a FIFO in blocking mode. Probably a stat, or an open with O_NONBLOCK followed by fstat, is the right primitive; I still need to decide which fits the write path, where a missing file must still be created. The refusal has to be reported through the host message box with the reason "это не файл". The test calls all four entry points per path but expects exactly one host box. So either later refusals go unreported, or only the first one reports; I need to check how the existing open-error reporting dedupes before relying on it.

Because devices are now refused, /dev/full no longer reaches the write path. WriteFailuresAreReported therefore needs a regular file that cannot grow. I'll open full.bin, then lower RLIMIT_FSIZE to 4 bytes, so writing an int and a double exceeds it. SIGXFSZ must be ignored, or the process is killed instead of getting EFBIG. The original limit and handler must be restored before any EXPECT runs, so a failing assertion cannot leave the test binary crippled. The limit is lowered only after MakeForWrite, so the open and truncate are unaffected.

The pipe test must prove that nothing waited, not just that the call returned false; a hang would just time the suite out. It will use a helper that opens the other end of the pipe and records whether anyone waited, and the same helper is needed by the document and text-base tests. The test also checks that the FIFO is still a FIFO afterwards, so a write refusal must not unlink and replace it. It runs the same checks on a plain directory and on /dev/zero.

For code-page-less names, the path has to travel as its exact wide text, which TString::Exactly keeps. The file layer must build the native name from those exact letters, not from the byte form. The test creates both the real folder and its '?' twin, writes through MakeForWrite, and checks three things: the .kmf file exists in the real folder, the twin is empty, and reading it back yields 7. The twin is removed on each pass, though "Caf?" and the other twins are all distinct names and would not collide across iterations. Emoji take one '?' here, since wchar_t on this platform holds the whole code point.

The same refusal and exact-path handling probably has to be applied to the host's document open and save, the SVG writer, text-base loading and the control model's file probe. Their tests expect the English reason "not a regular file" in the host and must leave dangling links untouched.